Classifying a content-stream operator name is on the hot path: it runs once per operation. Today the lookup table is sized at twice a power of two above the number of names and resolved by linear probing. A name can therefore take more than one probe, and a miss keeps stepping until it reaches an empty slot. I want the lookup to be a single probe and a single compare for every name, known or unknown. The build should fail if that ever stops holding, for example when an operator is added. The results must stay exactly as they are now.

Right now kPackedOperators is a plain 256-slot array. It is filled with open addressing: operator_slot multiplies the packed key by 0x9E3779B1 and keeps the top bits, and on a collision the insert walks to the next free slot. classify_operator mirrors that walk. It loops from the home slot until it finds a matching key or a zero key. The only static guarantee on its size is that the table is at least twice as large as kOperatorRows. So collisions are allowed, and every lookup pays for a loop and a second condition per step.

The set of names is fixed at compile time, so I can choose a multiplier that places every key in its own slot, which makes the table a perfect hash. I want the first odd multiplier that works. If I keep 0x9E3779B1 and only grow the table, collisions are still not ruled out, and the memory grows too. Instead I keep 256 slots and use 60785. I also cast the product back to uint32_t before the shift, so the arithmetic stays 32-bit whatever the integer promotions do. The table becomes a struct that holds the slots plus a flag. The constexpr builder clears the flag whenever a slot it is about to fill already has a nonzero key. A static_assert on that flag then turns any future collision, such as from a newly added operator, into a build error rather than a silent misclassification.

Lookup becomes one index and one compare. An empty slot has key 0, and packed_operator of a non-empty name is probably never 0, so misses still fall through to Undefined. The early return for empty names and names longer than kLongestOperator stays in place. A test should check that every row in kOperatorRows classifies to its code. It should also check that unknown names classify as Undefined, including names whose slot holds a different operator, and empty or over-long names.